Callers of NetManager's request call cannot tell when a request is over. If the network is unreachable, nothing is sent and neither continuation runs, so a spinning header or a disabled button stays stuck. Callers need one signal on the main thread, once per request, whatever the outcome.

Today requestWithURLString returns early with only a "无法连接网络" message when Reachability says no, and neither success nor failure runs. On a transport error or a missing body, complete queues failure on the main thread. Otherwise dispatchReply decides, and a reply the client handles itself may probably reach neither continuation. I could ask callers to undo their UI in both success and failure, but the unreachable path and the handled-reply path would still be missed. So I'm adding an optional Ended continuation, defaulted so existing callers compile unchanged. In the two failure branches it runs inside the same main-queue block, right after failure. On the reply path and the unreachable path, announceEnd queues it with main_async, so it comes after whatever dispatchReply queued.

In the test header, Outcome gets counters: how many times the end ran, whether always on main, and how many continuations had run before its first call. The fixture keeps every sent Outcome so TearDown can check each one. Each must end exactly once, on main, after its success or failure.